The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, long calls and expressions wrap in different ways, and trailing comments are misaligned. The code should follow one consistent style so diffs stay small and the code is easier to read. Behaviour must not change.

In this file, ReportInteger is written as a single-line function with its body on the signature line. The std::to_chars call in ReportNumber breaks its argument list across two lines and aligns the continuation under the opening parenthesis. Other files in the project have the same pattern: short helpers such as IsDigit, DecimalSeparator, Root8 and P1 are one-liners, and long expressions wrap in varying places. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now assumes. I reformat everything consistently. Function bodies always go on their own lines. A long call breaks after the assignment's equals sign so the whole argument list fits on one continuation line. Trailing comments are aligned.

This is whitespace-only work. The arguments to to_chars stay the same: the fixed format and the precision of 17. The checks are that the token sequence is unchanged and that existing number-formatting tests still pass with identical output. No new test is needed beyond confirming the build and the current results.